The generic chunk-reading module and its tests hold several lookups that belong to one format only: finding an LWO2 CLIP by index, indexing LWOB surfaces by name, finding a field inside an LWOB SURF chunk, and stepping through the BLOK sub-chunks of an LWO2 surface. The last one relies on a cursor that the caller keeps between calls and that restarts on its own after the walk ends. This blurs what the shared layer is for and makes block iteration easy to misuse. Format-specific lookups should live with their formats, block iteration should be a single self-contained walk, and the tests should follow the code.

The chunk module today offers two kinds of lookup. Some are generic: findChunk, forEachChunk, findSubChunk and subChunkAt only know the IFF-style framing. Others only make sense for one format. findClip matches a CLIP chunk on the low 16 bits of its index. indexSurfaceChunks and findSurfaceChunk build a name map over SURF chunks up to the FORM's declared size. findLwobSurfaceField looks for a sub-chunk past an LWOB surface name and its trailing NULs. nextBlock with BlockCursor and SubChunkArea walks the BLOK sub-chunks of an LWO2 surface. The test file here exercises all of them next to the generic framing tests.

The cursor is the weakest part. BlockCursor keeps remaining and position between calls. Its documented behaviour is to return each BLOK, then none, and on the next call start again from the first. A caller that stops early, or calls once too often, silently gets a restarted walk. Every caller has to keep a cursor alive and reason about when it resets. I want a function that takes a visitor, runs over the area once, and lets the visitor return false to stop early. forEachChunk already works that way, so a forEachBlock in the same style fits better than making the cursor more careful. SubChunkArea probably moves along with it, since the new block walk still takes a start and length pair.

The format-specific pieces go to their formats. The surface index and findLwobSurfaceField go under lwob in a surface_index header. findClip and the block walk go under lwo2 in a surface_chunks header. The generic header keeps findChunk, findSubChunk and subChunkAt. Every file that called the moved functions needs the new include. I still need to check the callers of nextBlock and rewrite each loop as a visitor, taking care that early exits become a false return.

The behaviour has to survive the move. indexSurfaceChunks must still stop at the FORM's declared size, keep only names terminated inside their chunk, and keep the first chunk for each name through try_emplace. findClip must still skip CLIP chunks smaller than 4 bytes and compare the u2 at offset 2 against index & 0xFFFF. For blocks, a sub-chunk that claims more than the area holds must still end the walk without producing anything, the same as nextBlock did when subChunkAt failed. The restart-after-none behaviour goes away on purpose, because nothing should depend on it.

In this test file I remove the three tests that belong elsewhere. The SubChunkLookups test loses its LWOB SURF and FLAG preamble and keeps only the raw findSubChunk checks on the area bytes: a found id, a short length that bounds the walk, and a start past the data. Those stay here because findSubChunk stays generic.

The relocated tests should pin the same facts as before. The surface index case table should keep its full set: "Hull" gives size 16, "hull" gives 6, and "HULL", "Hul", "Fin", "Fins", "Tail" and the empty name give nothing. The sink should stay empty. A separate test should find FLAG after three NULs and fail to find GLOS. The findClip test should cover the 65537 index matching 1, index 2, and a miss on 3. The block test should check that only BLOK sub-chunks are visited, in order, as 1 then 2. After an overlong BLOK is appended, the result should still be 1 then 2, so the broken block ends the walk rather than producing a third value.